Bundle launches build their /usr/lib from links kept in the user's runtime directory, one directory for each state of the host's /usr/lib. Nothing tests that this stays correct. An entry added to /usr/lib must appear in the next launch's /usr/lib, even if /usr/lib's modification time is put back afterwards. A launch must also clear away directories that a killed launch left half-made, and directories of earlier states. Otherwise launches can see a stale /usr/lib, and the runtime directory keeps growing. I want an end-to-end test that pins both behaviours down.

The launch fixture already gives each launch a /usr/lib of its own, as root, in a private mount namespace. Its setup shell makes a tmpfs under the test's directory and recreates each host /usr/lib entry on it. Symlinks are copied, directories are rbind-mounted, and files are bind-mounted. It then binds the bundle at vemo-runtime/e2e and rbinds the whole tmpfs over /usr/lib. That string is built inline in the fixture.

The new test needs the same tmpfs copy of /usr/lib but not the rest. It must not put the bundle under /usr/lib/vemo-runtime. The test skips when that path exists, because then bundles are mounted without links and the link directory is never used. The test user also has to own the tmpfs root, so the script can add an entry between launches. So I move the copy part into a constant at file scope, with a comment saying it runs as root in the test's namespace and that $0 is the test's directory. The fixture appends its bundle bind and rbind to it. The new test appends a chown to the test uid and the rbind. The fixture's behaviour stays the same. I do not call the fixture helper, because the test needs two launches in one namespace with a change between them.

Before launching, I plant leftovers in the runtime directory's vemo/usr-lib. One has an unfinished ".new-" suffix, as a killed launch would leave. One looks like an earlier state. One has a different name shape. Each holds the bundle's vemo-runtime version path. I also put a symlink named "added" into one stale directory. If a launch wrongly reused that directory, /usr/lib/added would resolve and the first read would not report ENOENT. The vemo and usr-lib directories are chmod 0700 and the runtime tree is chowned to the test user. The launcher probably refuses runtime directories that others can write, so the test must not trip that check.

The script run inside the namespace launches once, reading /usr/lib/added. It then saves /usr/lib's timestamps onto a reference file and writes the new entry. After that it restores the modification time and launches again. Last, it prints what is left in the links directory. The exit codes 10, 11 and 12 tell a failed first launch apart from a failed edit or a failed second launch. The restored mtime is the edge case I care about most. A state key built from mtime alone would miss the new entry, and this test catches that.

The assertions are as follows. The two reads come out as ENOENT and then ok, in that order. The links directory holds exactly one name after the second launch, and that name is none of the planted leftovers. With a single survivor, both the first launch's state and the leftovers must have been removed. I give the run a 60-second timeout, because the two launches run through signature checking with a trusted-publishers file.

Other test files are also picking up runtime-directory ownership cases and bundled-stage helpers. I still need to check that the launcher's naming of state directories matches the shapes I plant here. If it does not, a leftover might be ignored rather than removed, and the test would pass for the wrong reason.